The test for malformed UTF-8 in the Windows-1252 conversion checks only the first UTF-16 surrogate. Nothing covers the top of the surrogate range. A decoder that rejects only part of that range, or checks the upper bound wrongly, would still pass. The test should also require the last surrogate to come out as one question mark per byte.

The test passes one long string to VersWindows1252. It mixes malformed pieces with 'z' separators and expects a '?' for each bad byte. The only surrogate in it is ED A0 80, which encodes U+D800 and is expected to give "???". That pins the lower edge of the surrogate range but not the upper edge, U+DFFF. So an off-by-one at the top, or a check that only looks at part of the range, would go unnoticed. I add ED BF BF, followed by a 'z', right after the first surrogate, and extend the expected string by "???z". This brings in no new rule: after an invalid three-byte sequence, decoding already had to pick up again at the next letter. The comment changes to say "the first and last surrogates".

I keep the new case inside the same literal rather than in a separate EXPECT_EQ. That way the 'z' separators still show the byte count of each piece and that decoding recovers. The literal no longer fits on one line, so I split it into two adjacent string literals. I make the break come just before the "\xE2\x82" piece, so no hex escape runs into the next character. The other expectations stay as they are.